The template-description test file doesn't match the project's formatting style. Two of its using-declarations are out of alphabetical order, and a couple of table entries run past the line-length limit. Tidy it so the formatter leaves it alone and style checks stay quiet. Test behaviour must not change.

In the test file for parseDescription, the using-declaration for orvane::tc::parseDescription comes before the one for nlohmann::json. The formatter's include/using sorting wants them alphabetical, so json goes first. Two entries in the case table of the RefusesWhatCannotMakeAWorkingTemplate test are too long for the column limit. "two transition layers" pushes a transition layer, and "a slot shown twice" pushes a photo layer for slot 1. Their lambdas sit on one line.

I'll apply exactly what the formatter would produce. The name stays on the first line, and the lambda breaks onto its own indented lines. The other, shorter cases stay one-liners. I'm not restructuring the table or pulling out helpers, because that would touch semantics for a purely cosmetic goal. Each lambda body stays identical, so every refused case is still exercised the same way. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.